Per-frame drawing state is kept as plain fields on the scene: the saved camera view matrix, the shadow-light count, whether shadows accumulate, the list space geometry is cached in, the list state and the render DC. A mirror also draws its image by switching the scene's reflections setting and its own visibility off and back on. A pick run during a render, or any nested draw, can see or overwrite the outer frame's values, and those persistent properties flicker mid-draw. Each render and pick should carry its own state and restore the outer one when it ends. The shadow-light count should stay readable between frames.

Today `TNyxScene::Draw` reads and writes scene members for everything a pass needs. `dsReflections` and `dsDrawShadowVolumes` store the modelview in `FViewMatrix` with `glGetDoublev`. The volume-building pass zeroes `FShadowLightCount`. `FAccumulating` is set from `GL_ACCUM_RED_BITS` and then cleared again. `Render` swaps `FCacheListSpace` and puts it back through a `TOnExit` that captured `outerSpace`. `Select` leaves `FCacheListSpace` wherever the caller left it, although selection is supposed to draw in immediate mode. The mirror code goes further and mutates real properties: `StoreVisible(false)` on the mirror and `StoreReflections(false)` on the scene. Both are restored in a destructor, but for the whole image draw anything reading `Visible()` or `Reflections()` sees false. The root cause is that transient, per-draw facts share storage with the scene's persistent settings, and each field needs its own ad hoc save and restore.

I could keep the fields and add more save/restore guards around `Select` and every nesting point, the way `outerSpace` already works for the list space. That has to be remembered for each field at each entry point, and it still leaves mirrors flipping user-visible properties. Instead I want one frame object that `Render` and `Select` construct on the stack. It links itself in as the scene's current frame and unlinks in its destructor, so nesting restores the outer frame automatically. Objects reach it through `Frame()`. Outside any render or pick, `Frame()` falls back to a resting frame, so callers never get a null.

In `Draw` I take `Frame()` once and use it throughout. The shadow-volume pass keeps `accumulating` as a local so the `glAccum` load and return calls depend on what this pass decided. I still set it on the frame so `dsShadows` can issue `GL_ACCUM` with the same weight of 1/(lights+1). The guard stays: with two or more lights and no accumulation buffer, accumulation stays off, because `glAccum` would be an error. `dsReflections` asks the frame whether reflections are on. That is false while a mirror image is being drawn, without touching the scene's own `FReflections`. The mirror is hidden by pushing it onto the frame's hidden set rather than clearing its `Visible`. This means the draw-side visibility checks elsewhere probably need to consult `Hides`, and that still needs a look.

In `Render`, the cache space is computed once into a local `space` and passed to the frame, which also gets `CurrentDC()` and the camera. `firstCompile` and the `FCompiledSpaces` bookkeeping then use that local. The exit hook still clears `FCompileProgress` and copies the frame's shadow-light count into `FRestingFrame`, so `ShadowLightCount()` keeps reporting the last frame's value between frames, as the old field did. `Select` builds its own frame with list space 0, so a pick nested in a render cannot compile into or read the outer frame's lists.

Other code has to follow. Group list compiling used `StoreCacheListSpace`/`StoreListState` and should move to the frame's scoped helpers. Callers of `SetRenderDC`, `RenderDC`, `ViewMatrix` and `CacheListSpace` on the scene need moving to the frame. The forward declaration of `TNyxListState` in the scene header goes, since the frame header is now included. Reflexed objects read `frame.ViewMatrix()` instead of the scene's.

Tests should pin down several behaviours. During a mirror's image draw, the mirror's `Visible()` and the scene's `Reflections()` are unchanged, and the mirror itself is not drawn. A pick issued inside a render sees list space 0, and after it returns the render's frame is current again with its list space intact. `ShadowLightCount()` after a render equals the count that frame gathered. With several shadow lights on a context without accumulation bits, no `glAccum` call is made.